When the rule file rwdb.cfg cannot be read, the loader quietly hands out an empty rule database. Nobody can tell that anything went wrong. Loading should report why the rule file could not be read, with its path, so the user can act on it.

Today `load` runs `RuleDatabase::LoadRules` on a worker thread and writes only the resulting database into a shared pointer-to-pointer. That is then emitted through `rulesLoaded` once the thread finishes. `fromFile` ignores whatever `LoadLines` reports, so an unreadable file looks the same as a file with no rules. I'll give `LoadRules` and `fromFile` an optional `QString* error` that is filled with the native path plus the reason. I'll then carry that error to the loader's thread next to the rules. Rather than a second shared pointer, I'll bundle both into one small local `Result` struct shared with the lambda. The worker fills it, and the finished handler emits both. `rulesLoaded` gains a `const QString& error` argument.

The rules stay empty on failure, and the error stays empty on success. Anything connected to `rulesLoaded` probably needs a look to take the extra argument. Tests should check two things. A missing file gives zero lines and an error mentioning rwdb.cfg. A successful asynchronous load emits an empty error string.